The settings window's test does too much, and some of it in the wrong way. It fakes a failed save by standing a file where the settings folder should be. The write-error line belongs to the durability test, which uses real full and read-only file systems. The test also covers rules that belong elsewhere: which controls are enabled, the colour wells, and several settings rows. Trim it to what is the window's own. Make its per-theme screenshots prove that the application really runs in that theme's Fusion palette. Keep its coverage of the login error line.

Today the test starts the view under a one-hour refresh interval and exercises a lot. `enabling` flips custom colours, button style, bandwidth data and live speed. It checks a string of enabled flags built by the fixture's `enabled` helper. `controlStoresAndFollows` runs through a table of control names, keys and stored values, reading the file back through a `stored` helper on `Setup`. `colorWells` reads swatch pixels and drives the `QColorDialog`. `looksRight` covers both error lines together. It deletes the config folder and puts a plain file in its place, clicks `uploadOnTop` and `themeSystem` while ignoring the "Could not save" warnings, and checks the write-error text. Then it removes the blocker and checks that both lines go away.

The trouble is that the write-error half of `looksRight` simulates failure with an artificial trick. Saves are really meant to fail on a full or read-only file system, and the durability test covers exactly that. Keeping a second, weaker version here just couples this test to how saving fails. The fixture's folder comment should change to match: the separate folder exists so a test can mount a small file system there, not so one can block it with a file. `looksRight` therefore covers only the login error line. I'll put a parenthetical in its comment naming `tst_settingsdurability` as the owner of the write error, so nobody adds it back here.

The enabling rules, the colour wells and the `styleSingle`, `showIPChangeToast` and `popoverClosesAutomatically` rows I am dropping from this file. That thins the suite, but I still need to check that wherever these behaviours matter they are pinned by something else. I won't assume they are. With `enabling` gone, the fixture's `enabled` helper loses its only caller I know of and can go. The `ColorWell`, `QColorDialog`, `QDir`, `QFile` and `QRegularExpression` includes go with it.

One thing is worth adding, not just removing. The screenshots and contrast checks only mean something if `ThemedApplication` actually installed the theme's palette. So at the top of `looksRight` I compare `QApplication::palette()` with `FusionAppearance::lightPalette()` or `darkPalette()` for the row's theme. That needs `QApplication` included. Since this test now wants its own framing of the rows, I'll declare the theme column and the light/dark rows inline. The shared `addThemeRows` helper then goes from the fakes header, after checking that nothing else still calls it.

The `stored` helper shrinks to one call site. I'll inline it as a `SettingsStore` opened on `setup.store.filePath()`, which reads the same file without rebuilding the path from `folder`.

For edge cases, the "line goes" step now clicks only the login toggle. It asserts that the toggle is checked, that `launchAtLogin` is true on the model, and that the login error is hidden. The window height must return to `plainHeight`, and a change from elsewhere must still uncheck the toggle. The 4.5:1 contrast check runs on the login error alone. The Theme-segment checks stay as they are: 3:1 for the fill, 4.5:1 for the text. The test should pin down the palette match in both rows, the login line's text and taller height, and the clean return.